Live displays currently reach the window through a hand-made fast path. Pictures are drawn 1:1 without a painter, and often-changing labels such as the status line's file size are drawn straight into the window's backing image. This duplicates Qt's painting, needs bookkeeping about view state and position, and needs tests that prove pixel-for-pixel equality with the painter. It is a lot of fragile machinery for a small gain. Displays should repaint through the window's normal paint pass. The status line should change at most four times a second, always showing the figures as they stand when it changes.

Today the picture painter tests carry two ideas. One is the ordinary behaviour: a widget repaints only when its picture looks different, a partly covered picture leaves the cover alone, and a moved picture is drawn where it now stands. The other is a direct-drawing shortcut. `renderPicture` produces an image without `QPainter`, and `TheDrawnImageIsThePaintersPixelForPixel` checks it against `paintPicture` through a translated painter at two origins, over random traces, spectra, level bars, equaliser curves and random fills, pixels and lines. The comments also describe caching: whether a picture is in full view is "asked once and kept", and where it stands is "kept from drawing to drawing". On the label side, a live label with `setChangesOften` is drawn into the backing store with no paint event, and a test counts paint events to prove that.

The problem is the cost of keeping two renderers in agreement. Every line-clipping case, whether steep, flat, backwards or far off the picture, has to match Qt's rasteriser exactly. The view-state and position caches need their own invalidation rules. The label test depends on the backing store being an image and skips itself otherwise. All of this exists only to avoid repaints that Qt already keeps cheap for a small widget.

I could keep the shortcut and harden it. I prefer to remove it and let the window's paint machinery do the work. A picture widget that only calls `update()` when its picture changes already covers the repaint-only-on-change test. Covers, hidden parents and moves then come out right by construction, because Qt clips to what is visible. That means the pixel-equality test against `renderPicture` goes, along with the "far line crosses the picture" checks on `renderPicture`. The check in the repaint test that compares the direct drawing with `widget.repaint()` also goes, since only one way of drawing remains. The tests for partly covered, late-cover and moved pictures stay as behavioural checks, but their comments should stop promising caching. They only promise that what shows is right. The repaint-test comment should say the change reaches the window "once the loop comes round", not in a particular pass.

Without direct drawing, a status label updated on every recorder buffer would repaint far too often. So the recorder's status line should be limited to at most four changes a second. Each change must show the file size as it stands at that moment, and the last buffer's figures must appear within a quarter second. The recording test should step the runtime in 5 ms increments for 1600 ms. At each change it should check the text against the real file size, and it should require at least three changes with no two less than 250 ms apart. The length line then reads "Length: 0:01" after the full run of 18 buffers.

Other things have to follow. `renderPicture` probably becomes dead code and should go if nothing else uses it. The live-label test in the form-view tests goes, with its `QBackingStore` and `QPainter` includes. The form-view source loses the direct-paint helpers and their includes. The control widgets probably end up in their own header, which still needs checking. I also need to confirm that nothing else calls `setChangesOften` for direct drawing.

The edge cases to watch are these. A redraw that produces identical pixels must cause no repaint. A throttled change must not show stale figures. And the final figures must not be left unshown when recording stops between two throttle windows.